The fiber-based kernel simulator spends too long in its own bookkeeping on large blocks. Every scheduler pass, every barrier release and every warp collective touches each thread's worker object, and every lane that arrives at a warp collective rescans its whole warp. I want block execution to be cheaper without changing what a kernel observes. Barrier results, warp collective results, resume order, deadlock reports and misuse faults must all stay the same. The source should also be rewrapped to the narrower line width now used across the project.

Right now each Worker carries its own State and a barrier_result. run_block walks the order and dereferences b.workers[i] just to check whether that thread is Runnable. block_barrier's releasing thread walks every worker, copies the result into each waiting one and flips its state. active_mask and deadlock_report also go through the worker pointers. A Worker holds two fibers, a ThreadCtx and launch arguments, so these scans cross one large object per thread when all they need is a single small enum. I want the per-thread state in a dense vector on BlockRun, indexed by tctx.linear, so that these loops read contiguous memory.

The per-worker barrier_result can become one bar_result on BlockRun. This holds because only one fiber runs at a time, and the next barrier can only complete once every thread has arrived again, including the ones just released. Each released thread returns from suspend and reads bar_result before it can reach another barrier, so the value cannot be overwritten under it. The thread that completes the barrier returns the same field. This also makes the release loop a plain scan over the state vector.

Per-block setup changes as well. Instead of setting each worker Runnable and resetting them all to Idle afterwards, I assign the state vector to nthreads Runnable entries when the block starts. abandon_block runs before the next block's assign, so it still sees the final states, and it now loops over nthreads rather than the whole workers vector. Workers at or past nthreads used to be skipped as Idle, and now they are never visited. After this the Idle value is probably never written into the state vector, so whether it is still needed deserves a look. It is harmless to keep the check.

The warp collective mask validation currently runs for every arriving lane. It counts which lanes of the warp are present and which are Done on each call. It only needs to run when a lane opens a new group. At that moment every named lane is checked as present and not Done. A named lane that exits afterwards while the group is open is already reported in worker_loop's exit path. Any later lane with an identical mask finds the open group and cannot name different lanes. So I move the check into the branch that opens a group. One side effect is that the overlap check now runs before it, so a mask that both overlaps an open group and names absent lanes reports the overlap instead.

Two cheap shortcuts are worth adding. same_site compares the file pointers before falling back to strcmp. The mismatch check compares the what pointers first. Call sites and collective names are almost always the same string literals, so this skips most of the string comparisons while unequal pointers still get the full comparison.

Tests should pin down that consecutive __syncthreads_count, __syncthreads_and and __syncthreads_or calls return the right value to every thread, including with shuffled resume orders. A mask naming a missing or exited lane must still fault with the same message. A lane exiting while named in an open group must still be caught. Deadlock reports must list the same threads. Back-to-back launches with different block sizes must reuse workers correctly, and a faulting block must be abandoned cleanly before the next launch.